Adding many hyperlinks to a document slows down as the document grows. Each new link's relationship id is found by rereading the whole relationships part. Adding links in bulk should stay fast. New ids must still follow after the ids the document already has, with no clashes.

Right now AddRelationship walks every child of the relationships part on every call. It parses each "rIdN" Id to find the greatest N and then uses N+1. Adding thousands of links therefore rereads a part that grows by one entry each time, which is quadratic work. The fix I want is to scan a part once, remember its greatest id, and count on from there. I'll key a map on the XmlPart pointer, with a matching member and an include of map in the header. try_emplace tells me whether the part has been seen before: if not, I scan; either way I pre-increment the stored value. Searching for the next free id each time would still be linear per call, so counting on is better.

This only holds if every relationship added to a part goes through this function. A part reloaded under the same address would also leave a stale entry; that probably doesn't happen, but I'll check it. Non-"rId" ids are still skipped. The test should open a saved document that already has rId1 and rId2, add three links, and check for exactly five ids, rId1 through rId5, with the last link still readable.